The application launches with no window icon of its own, and the fonts that ship with it are never made available, so its text falls back to whatever the system provides. At startup it should show its own icon and render with its bundled fonts, whatever the host system has installed.

Right now main sets the organization name and the version string, then goes straight to building QtPlatform and the frmqarnivo window. Nothing sets an application-wide icon, so windows and the taskbar show a generic one. Nothing registers the bundled fonts either, so any widget that asks for them by family name silently gets a substitute. The fix belongs in main, after the QApplication metadata calls and before QtPlatform and the main window exist. Fonts have to be registered before any widget resolves its font, and the icon should be set before the first top-level window appears. Setting the icon on QApplication is better than setting it on the frmqarnivo instance because every dialog then inherits it.

I will take the icon from the pictures helper in platform/pictures.h, so the resource path lives in one place. The font registration probably belongs in the same module, and I still need to check which header declares it. I also need to make sure the font and image resources are actually compiled into the binary. If a font fails to load, startup should continue and Qt should fall back to another font rather than aborting. A test should check that the application's window icon is not null after startup and that the bundled font families appear in QFontDatabase.